The inter-volume edge-constrained smooth and the EquiNet volume denoiser have no held truth. Nothing checks how close their output comes to the clean image. Each needs a measured bound against a known clean volume, so that a change which makes either one worse fails the suite. The measure must be fair to filters that blur across surfaces.

The kHeldToTruths table already holds the head denoisers to clean-image rms bounds with noise of sigma 10, for example the complex TSM denoising at 7 with 6.1 measured. The edge-constrained smooth and EquiNet are absent. On the noisy head they would be judged over every voxel of the head, and a smoothing by regions or a blind-spot filter mixes surface voxels with the air next to them. On flat balls in air that gives 29 and 35 rms over the whole grid, worse than the input's 10, and it says nothing useful. So I use flat balls in air and measure only voxels two or more voxels from the surfaces.

To do that, the truth builder has to take a grid and an `inside` predicate instead of always using the head grid and `inHead`. The head case becomes a thin wrapper. `noisyHead` loses its `edges` option, because the edge volume now belongs to the balls fixture. For the entries, the smooth measures 2.7, so it gets a bound of 4 with no document suffix. EquiNet measures 6.2, so it gets 7.5 under "denoise". The test should pin those bounds and the mask.